Providers each work out a query's instrument again by re-parsing its typed symbol, even though the query already carries its instrument. The two can drift apart, and the parse is wasted work. Providers should use the instrument the query already holds, so every part of the quote path agrees on what is being asked for.

Right now TwelveDataProvider::request and read call the protected static QuoteProvider::instrumentOf. That helper rebuilds an Instrument with Instrument::fromTyped(query.symbol()). AlphaVantageProvider does the same in its request and read. QuoteQuery already exposes instrument(), so this second parse is redundant. If the query's instrument was built some other way than from its symbol, the provider could end up seeing a different kind or market. I'll switch every caller to query.instrument() and delete instrumentOf from the base class, along with its declaration and comment, so nobody can reach for it again.

In request I can bind a const reference to query.instrument() instead of copying, since the query outlives the call. Other providers probably call instrumentOf too, and the build will flag any I miss. The provider tests should still read the same IBM bars. Their shown helper now builds a PeriodAggregator from the instrument's market and the provider name, so the expected text per provider needs checking. The currency branch in read deserves a currency query case as well.